The insert benchmark for the sm4-encrypted database reports only times and encrypted/plain ratios. It gives no view of how much cipher work each stored page costs. This matters now because the page cipher can reuse the cipher text it remembers from a page's WAL frame when the checkpoint writes that page again. We want the benchmark to show whether this saving happens: page encryptions and reused encryptions per page of the stored file. We also want a way to run it with reuse switched off from the environment (PLIMO_SM4_REUSE=0) so the two runs can be compared, with the insert goal tightened to match.

Right now runOnce opens a database keyed or unkeyed, creates the schema, times insertRows, and then times warm reads, cold reads and the open. main alternates plain and keyed runs over several rounds, takes medians, and prints ratios against goals. The insert goal is 3.0x. Nothing in this output tells me whether the cipher's new cipher text memory is working. Time ratios are noisy, and they would not separate a working cache from a slightly faster encryption. I want a direct count.

The cipher layer now has process-wide counters, read through sm4PageCounters(), with fields for encrypted and reused pages, and a switch, setSm4CiphertextReuse. Because the counters are global and cumulative, I snapshot them just before insertRows and again just after, then take the difference. Encryptions alone would grow with the database, so I divide by the number of pages the insert left in the file. That gives a rate I can set a goal against. To get the page count I read the file's size with std::filesystem::file_size, then divide by the page size. I ask the open connection with PRAGMA page_size rather than hard-coding 4096. This file sets up its own connection, so asking the database is the honest answer. The dbmanager bench hard-codes 4096 because it goes through the database layer, which keeps the default.

There are edge cases in that measurement. The snapshot after the insert comes before the warm and cold reads, so reads never inflate the count. The file size is taken while the connection is still open. In WAL mode some pages may still sit in the WAL and not yet be in the main file. So "per stored page" really means per page of the main file at that moment, and the ratio will come out above one when the checkpoint has only partly run. That is acceptable for comparing reuse on against reuse off, as long as both runs measure at the same point. Only keyed runs count, since plain runs never touch the cipher, so I push the values only when keyed is true.

For the switch, I read PLIMO_SM4_REUSE once at the start of main. Reuse stays on unless the variable is exactly "0", which matches the cipher's default of on. I call setSm4CiphertextReuse before any database is opened, so every round sees the same setting. The header line prints whether reuse was on or off, so saved outputs can be told apart later.

The report gets one new line: median encryptions per stored page with a goal of at most 1.3, and median reused per page. With reuse working, the checkpoint's second encryption of each page should come back from memory. That is why I lower the insert goal from 3.0 to 2.6. The deferred-checkpoint goal stays at 3.0, since nothing is checkpointed there to reuse. The header include for the cipher has to be added, and the dbmanager bench needs the same treatment.

When checking, I want to run it both ways. With reuse on, the reused figure should be well above zero and encryptions per page should be close to or below 1.3. With PLIMO_SM4_REUSE=0, reused should read 0.00 and encryptions per page should rise by about the checkpoint's share. If reused is nonzero with reuse off, the switch is not reaching the cipher.